Whether a menu item works on the window's chart or on no chart is decided far from where the item is declared. Part of it comes from a hard-coded list of item names and command ids in the shared menu code, and part from a run of unnamed trailing `false, {}, false, false` arguments. The main window's toolbar toggle also carries its own separate setting. Adding or renaming an item can silently change how it runs. Each menu row should state plainly, where it is written, that it works on no chart, and every handler should follow that one statement.

Today the shared menu code decides this in two places. `CommandHandler` passes `!ItemOnNoChart(item)` as the handler's `onChart`. `ItemOnNoChart` is true when the row's own `onChart` is false, when its name is in a static `QSet` of item names (the close, exit, toolbar, help and about items of several windows), or when its command passes `WorksOnNoChart`, a string compare against `kNewHoro`, `kOpenFile`, `kAbout` and `kExit`. `RunBound` then checks `WorksOnNoChart(id)` a second time. Rows declare `onChart = false` only through trailing positional arguments, as the tool rows do. In the main window, the toolbar's `toggled` handler calls `RunGuarded` with `kNoChart` directly, so it never consults the menu row.

The cause is that this fact lives in lookup tables keyed by strings, not on the row. A name list in one file has to track names in many others, and a typo or a new item fails quietly by binding to the chart. The positional arguments hide what `false, {}, false, false` means and repeat defaults just to reach the last field.

I'll add a small shared `OnNoChart(MenuRow)` that clears `onChart` and returns the row. Every declaration that used to rely on the name list, the command list or the positional form gets wrapped in it. In this file that covers new, open, exit, the tools, the toolbar, help contents and about. `mnuChartChorar` and `mnuOptions` stay bound to the chart. With the rows marked, `ItemOnNoChart`, the name set, the string `WorksOnNoChart` and the `QSet`/`QVariant` includes can all go. `CommandHandler` then passes `item.onChart` as it is, and `RunBound` passes `onChart` straight to the guard.

The toolbar's `toggled` handler should read the mark from its own action rather than hard-code `kNoChart`. That way the menu row and the handler cannot drift apart. I'll use a `WorksOnNoChart` that takes the action, which probably reads a mark that `BuildCommandMenus` sets on actions built from rows with `onChart` false. Where that mark is set still needs a look.

Other items that were on the removed name list must be wrapped where they are declared, or they change behaviour. From the list, that means `mnuRecClose`, `mnuTableClose`, `mnuMapExit`, `mnuFileExit`, `mnuHelpHelp`, `mnuHelp` and `mnuRecHelp`. The same goes for the window-arranging rows from `WindowsMenuRows` and any row using `cmd::kExit`. The circle chart, square chart and picture-window menus get the same treatment for their tools, toolbars, help, about, close and exit rows. The `RunBoundCommand` signature also gains an `ownChart` flag, and its callers need checking.

A test should build each window's menus and assert that every item formerly on the name list, or carrying one of the four commands, runs with no door. It should also assert that chart-bound items such as `mnuChartChorar` and `mnuOptions` still go through the chart. Finally, it should toggle the main toolbar and confirm it runs unguarded whatever chart state the window is in.